The dictionary-entry editor, where entries are listed per category, loses or corrupts work in a few ways. An entry picked from the grid is filled in from the list as it was last fetched, so it can show stale values or an entry someone already deleted. After picking an entry and then clicking another category, saving still rewrites the old entry instead of adding one to the new category. A name of only spaces passes the empty check, and names are stored untrimmed. The keyboard should also work: Delete on the grid deletes, and Tab moves between tree, name, order and grid.

Today SelectEntry copies ID, CodeNum, Datum and xh out of xxQuery at the current grid row. That query is only as fresh as the last LoadEntries. If another user has changed or deleted the entry, the form shows old values, and a later save works from them. The shared tree editor base now has LoadNodeRow, which reads the row itself through dm().LoadRow, keeps it in Loaded and fills NameBox and xh. It also treats a Gone error by clearing the inputs and returning false. I want SelectEntry to use it, passing the grid row's ID, and to take CurrentCode from Loaded rather than from the grid. When the row is gone, I go back to add mode, show the standard Gone sentence and reload the entries, so the stale line disappears from the grid.

The category switch is the worse problem. NodeClick on a child node sets CurrentCode and the filter, but EditMode stays "edit" and SelectedID stays set. So the next SaveClick goes to EditRecord and renames the entry picked earlier, while the user thinks they are adding to the category now shown. When the form is in edit mode or has a selection, NodeClick should drop back to add mode and clear the inputs. The old entry then keeps what it holds, and a save starts a new entry in the new category. I put this check before CurrentCode changes, and it applies only to child nodes, as the rest of NodeClick does.

For the name, I use the base's TypedName in SaveClick in place of the bare isEmpty test, with the same message text. It trims and reports an empty name through keys::Required, so a name of only spaces is refused the way the other editors refuse it. SaveRecord and EditRecord then send NameBox->text().trimmed(), so what is stored matches what was checked.

UpdateLoadedRow has a new signature in the base: it takes the name, the order, a duplicate message and an optional alongside action, and it updates through UpdateLoaded against Loaded. EditRecord must move to that signature. I pass an empty duplicate message. NameTaken compares siblings by TopID, while these entries are grouped by CodeNum, so the sibling check does not fit this table. The update sets only Datum and xh, never CodeNum. Because it compares against the loaded row, the category is probably one of the values that must still hold, so an entry moved elsewhere in the meantime is not overwritten. I want to confirm that in UpdateLoaded.

For keys, I bind Delete on bsSkinDBGrid1 to DeleteClick and turn off the grid's tab key navigation, so arrows move inside the grid and Tab leaves it. The tab chain runs Tree, NameBox, xh, grid. The base constructor sets its own chain of Tree, NameBox, xh; this one probably has to extend it with the grid. Enter-to-save probably comes from the base already, if this form builds on it, which is worth checking.

Tests should cover these cases. A name of only spaces is refused. A padded name is stored trimmed. Picking an entry, clicking another category and saving adds a new entry there and leaves the first one unchanged. Picking an entry that was deleted elsewhere shows the Gone message, reloads the grid and leaves the form in add mode. Delete on the grid goes through DeleteClick.